In the AVX2 and AVX-512 colour-conversion paths, the compiler sees the multiplier constants at compile time. It expands each vector multiply by them into longer shift-and-add sequences, which makes the hot loop slower. The multiplies should stay as single multiply instructions so the kernels keep their intended throughput.

MakeConstants builds the Constants struct with _mm256_set1_epi16 broadcasts such as c18, c1596, divMagic, lumaMagic, c1164 and thousand. Once it is inlined, every value is a known compile-time splat. The optimizer can then replace a vector multiply by a known constant with a chain of shifts and adds. For these magnitudes that chain is probably longer than the single multiply it replaces.

I want to hide the values from the optimizer without changing them. An empty inline asm with a "+x" constraint on each multiplier makes the compiler treat the register as possibly modified, so it has to emit real multiplies. The "x" constraint fits the ymm registers here. The AVX-512 variant needs "v" so that zmm registers, including the upper ones, are allowed, and the same list of ten multipliers gets the same treatment there. The shuffle tables and masks stay foldable. Tests should confirm the converted output is bit-identical. The instruction-count gain probably needs a check of the generated assembly.